The singer intro in the singer picker cell is cut to two lines by fitting as many characters as possible on the first line. This can start the second line with closing punctuation or leave one character alone. Intros should wrap the same way as other wrapped text in the app, such as toasts.

The current twoLines helper walks the text one character at a time. It keeps extending the first line while horizontalAdvance still fits label.width(), then hands the rest to elidedText with Qt::ElideRight. That is a greedy character cut with no notion of line-start rules. A Chinese intro can therefore put a "，" or "。" at the head of line two, or leave a single character stranded there. The progress overlay and the intro-page drawing now share a line breaker, breakLines in platform/ui/TextLines, so I call that with a limit of two lines and join the result with '\n'. Reusing it is better than patching the local loop, because the rules then stay in one place.

I still need to confirm that breakLines elides the final line with "…" when it hits the limit, since the comment promises that. A test should sweep intro lengths and check three things: no line starts with closing punctuation, the second line never holds one character alone, and the first line fits the label width.